The patch file reader and the 2.10 converter each carry their own copy of the same exception-translation logic. That logic passes file errors and out-of-memory failures through unchanged and turns any other standard exception into a file error. The two copies should be one shared routine, so the rule stays consistent and is maintained in one place.

CPatchFileReader::Guarded wraps a read step. It rethrows XFileBase, std::bad_alloc and NSHarrowen::XOutOfMemory unchanged and turns any other std::exception into XFileBase::Corrupt(). The 2.10 converter has a free Guarded function with the same catch ladder, except that it throws a caller-chosen failure, so ConvertMaps can report ConversionProblem instead of Corrupt. The two copies can drift, for example if one gains another exception type to pass through and the other does not. I am moving the parameterised version into a small detail header, GuardedFileStep(failure, step), and calling it from both places. The reader's member Guarded stays as a thin forwarder that passes Corrupt(), so its call sites do not change.

The catch order must stay the same: XFileBase first, so a specific file error thrown inside the step is not swallowed. Out-of-memory must still propagate rather than become Corrupt. A test should check three things: a std::runtime_error from a step becomes the supplied failure, bad_alloc passes through, and an inner XFileBase keeps its identity.